Graphs over a large selection are slow because each pass over the posts waits on memory: a selection's records lie scattered across the log. Only the time-distribution graph hides that latency today. The calendar graph and the other per-post graph passes should get the same benefit.

In buildCalendar I loop over the PostList pointers with a range-for. For each post I take local.at(p->time).dayNumber, subtract model.firstDay, clamp the result into 0..days-1, and bump that count. Each dereference of p can miss the cache, because the records are scattered. TimeDistributionGraph already fixes this with its own manual __builtin_prefetch, kPrefetchDistance entries ahead. I could copy that loop into every builder. A better option is one shared forEachPost helper in GraphSeries.h. It prefetches the record a fixed number of slots ahead, touching both its first and last byte. The week-hour, daily-count, board-ranking and cumulative passes can then use it too, and TimeDistributionGraph drops its copy.

Here I include the header, move the loop body into a lambda taking const PostRecord&, and keep the clamp as it is. The order of visits stays the same. The per-post arithmetic is unchanged, so a test should still find identical counts. That includes a zone whose offset moves a post across midnight, where the clamp still keeps the index in range. It should also cover lists shorter than the prefetch distance.